Sentient entities that spawn through the chunk entity-add path come into the world without their initial skills set up. They should have those skills configured at spawn, as they would elsewhere, so they behave correctly from their first tick and not only after some later step.

Right now ChunkAddEntity handles ENTITY_FLAG_SENTIENT by calling EntityModifyMakeSentientDirect and pushing an error trace plus asserting if that does not return SUCCESS. Nothing after that gives the entity its starting skills, so a freshly spawned sentient has sentience state but no skill setup. I'll add a skills-configuration call, EntityConfigureOnSpawnSkills, right after the sentient conversion and inside the same flag check. It has to run after EntityModifyMakeSentientDirect because skill setup probably depends on sentient data already being in place. I'll include s_entity_skills.h for it.

I could put skill setup inside EntityModifyMakeSentientDirect. I'd rather not, since that function is probably called from other paths too, such as debug or runtime conversion, where adding spawn skills might be unwanted. The new call returns a status, and I'll treat failure the same way as the existing check: ERROR_PUSH_TRACE then M_ASSERT(0). Non-sentient entities don't reach this code. A test should spawn a sentient via ChunkAddEntity and check that its spawn skills are present, and check that a non-sentient entity gets none.